The chroma noise statistic is the mean grouped MAD of Cb and Cr over a frame's residual chroma plane. Today it is one scalar routine that runs the same way at every CPU level. Its joint (Cb, Cr) binning pass is where nearly all its time goes, and that part has no vectorized path. It should get one at each CPU level, chosen the way the other adaptive kernels are. The statistic must stay bit-for-bit equal to what it returns now. Its tests and benchmarks should cover the reference binning and every runnable level's variant.

Right now ChromaNoiseStatistic takes the interleaved residual plane, a row stride, the dimensions and scratch counts. It does its first try as a joint histogram in which each pixel's |Cb| and |Cr| bins are both clamped to the last of 64. The margins of that histogram give each component's counts. They are exact in every bin except the last, which is enough while the median's bin lies below it. The local kJointBins and kJointBits constants live privately in the statistic's source. The benchmark registers the statistic once, outside the per-level loop, and its comment says it is not a kernel. That fitted while it was scalar, but it no longer fits once the hot part is vectorized.

I want to pull the per-pixel binning into a kernel of its own. It takes `pixels` (Cb, Cr) int16 pairs and writes cells[i] = min(|cb|, 63) * 64 + min(|cr|, 63), with |-32768| taken as 32768 and pixels >= 1. The kernel gets a scalar reference, SSE and AVX2 variants, and a slot in the AdaptiveKernels table. ChromaNoiseStatistic then takes the kernel as its first argument rather than looking the level up itself. That matches how the other kernels are passed in, and it lets tests and benchmarks feed it any variant directly. I'd rather not vectorize the whole statistic. The median search and the fallback to full per-component counting are branchy and cheap, so the only part that pays to widen is the binning step.

The edge cases are mostly in the absolute value and the clamp. A 16-bit abs of -32768 wraps, so a SIMD path has to saturate or clamp before that matters. Values around 62 to 64 sit right on the clamp boundary. Tail handling also matters: the count of pixels can be below one vector, exactly one, or one more than a vector. The kernels test should cover all of those sizes plus a real chroma row's width. It should use an exactly sized input so over-reads show up, and guarded output so over-writes show up. The SimdTableHoldsNoReference check also needs to cover the new entry.

In the noise-estimate tests I'll loop the existing statistic checks over the reference and each runnable level's variant. I'll collect those into a small list of names and function pointers, built from test::RunnableLevels and test::LevelName, so a failure names the variant. Both the general mean-of-MADs case and the joint-counts-edge medians case should then hold to the same plain per-component grouped MAD, exactly, for every variant. The benchmark moves the statistic into the per-level loop with a level suffix on its name.